The relay only serves plain HTTP today, so a phone talking to it over anything but loopback sends the pairing code and dictated text in the clear. The relay should be able to serve HTTPS from a certificate and key that the operator supplies. If either file can't be loaded, it should say so and exit with failure. The phone client should verify the relay's certificate and never turn verification off. It should let the user name a CA certificate to trust, and a failed TLS check should be reported clearly rather than as an obscure network error.

Right now the relay program binds the `--listen` address and prints a "listening on" line that the tests parse. The existing tests only ever match an http-style origin and drive the phone client against it. No certificate is involved anywhere, so the relay can only be reached over plain HTTP. I want the relay to accept `--tls-cert` and `--tls-key`. When both are given it serves HTTPS and announces `listening on https://host:port`, so scripts and tests can keep taking the origin from that line. If the certificate can't be loaded it should exit with 1 and report "cannot load the TLS certificate". That follows the pattern of the existing "cannot listen on" message rather than failing later on the first handshake.

On the phone side I deliberately avoid an "insecure" or skip-verification switch, even though it would be the quickest way to get a self-signed setup working. The client always verifies, and `--ca-cert` adds a trust anchor. When verification fails the error output must mention a "TLS check" and the exit code must be 1. That way the user can tell a certificate problem apart from a refused connection. The certificate also needs the IP in its subjectAltName, because the origin is a bare 127.0.0.1. Name checking has to work against IP SANs, not only DNS names.

The test should cover this end to end. It generates a throwaway self-signed certificate with openssl in the test temp dir, starts the relay with it, and checks the https banner. It then runs the phone with no CA and expects exit 1 with "TLS check", and runs it again with `--ca-cert` pointing at the same certificate and expects exit 0. Finally it starts a relay with a missing certificate path and expects exit 1 with the load error. The build probably needs a TLS library linked into both binaries, and the help text needs to describe the new options.